When preparing a single print fails (RenderPages throws, including a throw from the retry after a header that leaves no room), the pages already rendered, along with their pictures, stay in memory. They should be released at once so a refused print leaves nothing behind. This does not apply in assignment mode.

Prepare() pauses placing reports, renders the header, then calls RenderPages(). If that throws HeaderLeavesNoRoom, it clears m_placements and renders again. Any exception that escapes, whether on the first attempt or on the retry, leaves the pages built so far in the printer. For a lone print that was refused, those pages and their pictures are dead weight, and they hold memory until some later call happens to clear them. I need the cleanup to run on every exit path except success. A catch-all that calls ClearPages() and rethrows would work, but it would have to wrap the existing try/catch, and that retry block already nests awkwardly. So I'll use a small local guard whose destructor calls ClearPages() unless a success flag was set. I set the flag after the last RenderPages().

The guard skips the cleanup when m_assignmentMode is set. There, pages probably build up across several jobs and are owned elsewhere, and discarding them would lose other work. I still need to check that ClearPages() also frees the pictures, and that it cannot throw, because it will run during unwinding. I create the guard after RenderHeader(), so a failure inside the header itself is not covered. I should decide whether that case matters too.

Tests should check three things. A throwing RenderPages in single mode leaves no pages. The same throw in assignment mode keeps the earlier pages. A successful retry after HeaderLeavesNoRoom keeps its pages.